The converter's source no longer matches the project's formatting, and neither do the ANSI code page conversion code and its tests. A too-long probe string, a badly wrapped ternary and several wrapped calls and test cases are affected. The comment on the Chinese character set families is also wrong about how Qt's ICU converter differs from the C library's tables for GB2312 and GBK. I want the code to pass the formatter unchanged, and the comment to describe the differences accurately, because anyone changing the correction rules will rely on it.

The comment above `Family` currently says ICU's GB2312 adds a row of extensions and that both its GBK and GB2312 map the private use area. That is not what the rules correct. ICU's GB2312 holds GBK's additions, and it reads the middle dot and the dash as other characters. Only its GBK maps the private use area. The GB18030 note about the 2000 edition's codes is right and stays. I also want the comment to say that the tables were checked against the C library for every code point, so a reader knows how complete they are supposed to be. None of this changes `familyOf`, `ruleFor` or the rules.

The rest is layout only, and it must not change behaviour. `kAsciiProbe` runs far past the column limit, so I split it into two adjacent `u""` literals, which the compiler joins into the same sequence. The break goes after the `@`, so that neither the `\"` nor the `\\` escape is cut and no character is lost or doubled. In `appendCharacter`, the ternary for `c` is wrapped oddly for a wider limit, so I reflow it. The surrogate-pair and single-unit branches stay exactly as they are.

The same formatter pass reaches the Windows `toAnsiCodePage` code and its test. In the test, the expected bytes `"\xC7\xB6\xD1\xD2\xD7\xAE" "a"` must stay two separate literals. Merged into one, `\xAE` followed by `a` would be read as a longer hex escape and change the expected bytes. The formatter only moves them onto separate lines. The existing conversion tests already cover the behaviour and should pass as before. Running the formatter afterwards should leave every file unchanged.